Putting pictures into slots, and undoing the last patch run, both need more than the new index and data pair to change at once. Today only that pair is replaced as one unit. The patch list and the finished files in ENCODED are written on their own, so a failure or a kill can leave a list that names files the pair does not hold, or the reverse. There is also no way back from a run. The wanted outcome: a put changes the pair, the list and ENCODED as one unit. "Undo last patch" restores exactly the newmulfiles the last run replaced, and using it a second time redoes the run.

NewPair checks and locks newmulfiles, clears what killed runs left, and writes the index and data through AtomicFile. It then puts them in place in one of two ways: it exchanges a folder built beside newmulfiles, or it follows a record of renames. The lock is a unique_ptr that NewPair takes itself, and both ways of putting the pair in place know about the pair's two files and nothing more. A put from the slot browser writes new finished files into ENCODED and new lines into a kind's patch list. If those land before or after the pair, a kill in between leaves a list and a pair that disagree.

The obvious route is to write ENCODED and the list first and then call the existing RunPatch, which reads them from disk. I reject it for two reasons. A failed pair build would leave the list already changed, and a kill between the steps has no one to repair it. I would rather stage each file under a name that only the program makes, StagedName(target), and let the same commit record that renames the pair also rename the staged files onto their targets. The record is already the mechanism that gives "old or new, whole" after a kill, so the extra files join it as extra lines. CommitByExchange and CommitByRecord each take those lines, and StageUnit produces them.

Staging has to happen before NewPair exists, and NewPair's start-up clears leftovers. That means the caller must hold the lock first, or a concurrent or later run could clear freshly staged files as debris. So LockNewClientFolder takes the lock and clears killed runs' leftovers the same way a run does. PatchUnit carries that lock into NewPair, and m_lock becomes a shared_ptr so both sides can hold it. When the caller's run fails, SettleStagedFiles either completes a commit that was already decided or removes what was staged. It never throws, because it runs on a failure path. RunPatch needs an overload that takes the list's lines and a way to find a line's finished file at its staged path. Measure should record that path in PlannedLine so Apply reads the same file it measured.

For undo, each committed run keeps what it replaced as the one previous state beside the folder, at ".<folder>.previous". This covers the pair files of every kind, hard-linked where the file system allows so unchanged files cost no space. When the run changed a patch list, that list as it was is kept too, which is why PatchUnit names an optional kind. The previous state is staged as m_stagedState until the record owns it. RestorePreviousState swaps the previous state and the current one through the same record, so undoing twice redoes. With nothing kept it throws kNothingToUndo, and it throws LockNewClientFolder's messages when the folder is missing, refused or locked.

Edge cases I need to handle: a file system without hard links; a target whose on-disk name differs in case, which is why StagedFile keeps the name as it is on disk; a kill after the decision but before every rename has run; and a kill during restore itself.

Tests should check several things. A kill at each step of a put leaves either the whole old state (pair, list and ENCODED) or the whole new one. Staged files are cleared by the next lock or by settling. Undo restores byte-for-byte, and a second undo redoes. Undo with no previous state gives the exact kNothingToUndo text. A run given a caller's lock does not take its own. Finished files are read from their staged paths.